Adding an image that was already added, by any tree, but with different size arguments silently returns the results made with the first arguments. That call should fail with a log message, so results are never handed out as if made with the new arguments.

DW_SourceImage is constructed with sourceImageArg1 and sourceImageArg2, but it only exposes GetSourceImage. So when PN_SourceImage finds an existing result for a hash id, in its own map or adopted from the total data map, it can check that the pixels match but cannot compare the arguments. I add two const getters so the source node can compare the stored arguments with the requested ones. It then refuses and logs on a mismatch, rather than overwriting the wrap or keying by arguments. Overwriting would invalidate descendants that other requesters may still hold. A repeat with the same arguments should still succeed.

Separately, the node base now builds wraps unlinked and passes the parent result into CalcData. DW_CandidateROIs depends on more than its parent: it also uses colourImage and modeRecord. So I override ExtraInputsReady to report whether those are available before the data is prepared. The exact condition still needs a look against PrepareRequiredData. Tests should pin down three cases. Re-adding the same image with the same arguments succeeds. Re-adding it with different arguments fails, leaves the hash output unwritten, and leaves the existing results untouched. Candidate ROIs are not computed while their extra inputs are missing.